When a record is shown and one of its columns cannot be read, that field's box simply shows empty. The user can't tell an empty value from a failed read. The user should be told which columns could not be read, and why, so a stored value isn't mistaken for nothing.

Today the ShowValues path reads each field column inside a try. It swallows Dao::Error and leaves the box empty. I want to collect one message per failing column, naming the column and giving the error's description, and show them joined in a single message box once the boxes are filled. To test that, the fake points recordset in the test helper needs a way to make chosen columns fail. Its existing error covers only a missing field or no current record, so I'm adding a list of unreadable column names. The value reader throws a Dao::Error with its own description when the upper-cased field name is in that list.

Matching on upper case keeps it consistent with how the fake stores its row keys. The test should pin down several things: two failing columns give both messages in order, joined by a newline. The unreadable boxes are cleared even if they held older text. Readable columns still show their values, and SuspendEvents ends up false.